Our parameterised tests name their cases inconsistently. Some suites turn each case's label into a test name with their own copy-pasted character filter. Others have no name generator, so cases show up as bare indices and failures are hard to trace. Every parameterised suite should produce readable test names by one shared rule.

In the golden-screen suite, a local `testName` walks `info.param.name` and swaps every non-`isalnum` character for an underscore, so "formula/017-ethanol" becomes "formula_017_ethanol". The main-menu display suite has an inline lambda that does the same thing. The BIOS keyboard cases and the adapter glyph cases pass no name generator at all, so gtest falls back to numeric suffixes. I am moving the sanitising rule into one shared test-support helper that every suite calls, rather than keeping a third and fourth copy. That also lets this file drop `<cctype>`. The golden instantiation then needs only a short lambda that hands `param.param.name` to the helper.

Gtest rejects duplicate or invalid parameter names at instantiation time. Any label that collapses to the same string as another, or ends up empty, will break the suite. I probably need to reword a label such as "Alt+=" so its result stays distinct and readable. The adapter cases have no text label, so they need a name built from adapter and mono. Adding `PrintTo` for the case structs keeps failure output from dumping raw bytes. The test to pin down is that each instantiation still registers and that every generated name is unique.